The schema now makes a course's centre and department keys refer to existing rows. The Scope test that sorts courses by level and by course list inserts courses in centres 06 and 07 without creating those centres or departments first, so its inserts fail. It should seed them and pass again.

Today the test builds a scratch database and goes straight to inserting three `curso` rows: 06200001 in centre 06, department 0601; 06100002 in centre 06, department 0602; 07200003 in centre 07, department 0701. Now that `cur_cent` and `cur_depto` are checked against `centro` and `depto`, those inserts are refused before the scope conditions are ever tested. So before the course loop I create each centre and department the courses name.

Centre 06 appears twice in the pairs, once for each of its departments. A plain insert would hit the centre's key on the second pass, so I write the centre with `update or insert` and the department with a plain insert, since each department is unique. I prefer that over a merge helper like the one some other test files use. This test only needs three fixed pairs, and several other fixtures seed with `update or insert` too. The test's assertions stay as they are. They should still pin down how the conditions filter by level and by course list across both centres.